The application controller keeps the store server's operations data (the health status and the backup list) as its own fields. It reloads them in three places that each fetch and assign by hand: the normal load, the reload after a safe restore, and the background refresh. The backup-listed check before a restore also loops over the raw list inline. This state should become a separate concern that the controller owns and that screens only read. Loading, refreshing and the listed check should then each live in one place, matching the other concerns the controller now splits out.

Today reloadOperations awaits getOperationsStatus and getOperationBackups and assigns them straight into operationsStatus_ and backups_. The comment there says the status is kept when the backup list that follows it fails. restoreSteps checks the confirmed backup by looping over backups_ and comparing fileName, and throws the "backup_file_not_found" ApiException if nothing matches. After the restore starts, it reloads the status through a lambda that assigns operationsStatus_ directly. refreshOperations fetches both and returns a RefreshApply that writes the two fields. So the same fetch-and-assign logic sits in three places, and the screens reach in through operationsStatus() and backups().

I'm moving this into an OperationsState held as operations_, with a const operations() accessor replacing the two getters. The state provides loadStatus, loadBackups, refresh and isListed. The controller applies the loads through applyWhenLoaded, the same helper inventory now uses with loadPage. The refresh loader for the operations section calls operations_->refresh directly, so AppController::refreshOperations goes away. I'm keeping the status load and the backup load as two separate awaited steps in reloadOperations rather than one combined load, because that preserves the documented behaviour that a failed backup fetch leaves the new status in place. The restore reload after the change still loads only the status, as before.

Screens and tests that called operationsStatus() or backups() have to move to operations(), and the header needs only a forward declaration plus the include in this file. Tests should pin down three things. First, a restore of a name the server did not list still throws backup_file_not_found before anything is sent. Second, a failing backup list after a good status leaves the status updated. Third, the background refresh of the operations section replaces both status and backups.